The encoder runner cannot work on Windows as things stand. Pipes for a child process must be inheritable there, but the child must not also inherit our end of its own pipe. If it does, its standard input never reaches end of input and the encoder waits forever. Child pipes should work correctly on Windows without changing POSIX behaviour.

Today CreatePipe promises that no child inherits either end by accident. A child gets an end only when StartChildProcess hands it over explicitly. That works on POSIX, where both ends are close-on-exec and StartChildProcess gives the child its copies. Windows process creation has no such step. A handle is passed on only if it is inheritable. If both ends are created inheritable and left that way, the child also holds the write end of its own stdin pipe, so end of input never arrives. So on Windows CreatePipe should document that both ends start inheritable, and a separate step should prepare each pipe. That step replaces the child's end with an inheritable duplicate and makes our end non-inheritable.

I'm adding HandOverChildEnd for this. On POSIX it is a no-op that returns true. I prefer this to a platform-specific CreatePipe variant because TConvertProcess::CreatePipes calls it right after storing each pipe. A failure then leaves nothing unclosed. There is one edge case: if the duplication fails after the original child end is already closed, the handle must be marked not held, so ClosePipes never closes it twice. A Windows test should check that the child sees end of input once we close stdin.